The table builder checks its limits (row count, cell count, total text length) in two places: once when a value is added and once when a cell fault is added. The two copies are identical apart from where the text length comes from, so any future fix to one can easily miss the other and the limits would drift apart. I want a single shared piece of accounting that both entry points use. Values and faults must keep being refused for exactly the same reasons, and in the same order, as today.

Today both `addValue` and `addFault` run the same sequence. They refuse with `Excess::TableSize` when the row reaches `maxTableRows`. They then widen `lastRow` and `lastColumn` and refuse with `TableSize` again if the bounding rectangle, using `namesWidth` as the minimum width, exceeds `maxTableCells`. Last, they add the cell's text to `textLength` and refuse with `Excess::TableText` past `maxTableTextLength`. The only real difference is the text amount. A value counts its string size, and only if it is a `QString`. A fault counts the size of its `error` text. I will put the checks in one private helper that takes the address and a text length, and have each caller pass its own amount. For a value that is not a string, the amount is zero.

The alternative is to let each caller keep its own text check and share only the size checks. That still leaves two copies of the text accounting, and the order of checks is part of what `excess()` reports, so I would rather have one sequence. One subtlety: a non-string value now also goes through the text comparison, with zero added. That makes no difference while `textLength` is within the limit. If a caller went on adding cells after an earlier `TableText` refusal, though, a non-string value would now be refused where it used to pass. Probably callers stop at the first refusal, but that still needs a look.

The early path in `addValue` that clears a cell and returns true stays before the accounting, so empty cells still take no place. Tests should pin down three things for both values and faults: `TableSize` at the row limit, `TableSize` on the cell-area limit including the `namesWidth` floor, and `TableText` when the text total just exceeds the limit. They should also check that a number counts no text.